Two things in the player's seek and switch behaviour need work, and the engine tests should hold them in place. First, the "切换音频" notice for a track switch labels the track differently from the track menu. It should read exactly like that track's menu item, so what the user picks and what the notice confirms match. Second, chapter jumps from the window can read the media thread's chapter list while that thread rewrites it for the next item. Jumps should always land on the chapters of the item that is open now.

Today the switch notice builds its label from the stream metadata: index, codec name, language, title. The menu item for the same track is built another way, so the two texts differ. The chapter actions have a worse problem. action_chapter_step and action_go_to_chapter read ctx->chapter_count and ctx->chapters straight from the window thread. The media thread owns that array and rewrites it whenever another item opens, so a jump made while items are being opened reads memory another thread is writing.

Both fixes rest on the copy the media thread already publishes for the menu, ctx->menu_source, which is read under menu_source_lock. For the notice, I want the label to be the menu item's own text: find the MenuStream with the same index and pass menu_stream_text through menu_text_as_notice. If no source is published yet, fall back to "#<index>". For chapters, the window thread should copy the start and end times out of menu_source under the lock and work only on that copy. I could guard ctx->chapters with a new lock, but it already has a published copy meant for cross-thread reads, so a second path would duplicate effort and invite drift.

The test side goes in the engine seek tests. The existing track-switch test should require exactly one "切换音频" notice. It then builds the expected item text itself, under the same lock, from the stream with index 2. It checks that the text starts with "#2", contains " / 44100Hz / ", and that the notice equals " 切换音频 - " plus that text plus a trailing space. This needs the internal UI header for the menu text helpers.

A new test loads tracks.mkv and h264_aac.mp4 and runs twenty rounds of opening one or the other. Each round fires ten chapter steps and chapter jumps on the window thread, two milliseconds apart, so the thread checkers get a chance to catch any leftover race. Afterwards it opens item 0 and waits until that item is current, frames are presented and chapter_count is 2. Then it jumps to chapter 1 and expects a shown seek at 1500 ms minus start_offset_ms, since chapter times and seek targets differ by the item's start offset. The edge case to keep in mind is a jump arriving before the menu source for the new item is published. It should then use the published chapters or find none, never stale memory.